Under the round-win system, Winner Cancel takes a decided match back to play, but a round result that still stands is then lost. Examples are a point ceiling, a point gap or a gam-jeom limit that names the round's winner, or a round that ended without one. The operator gets no prompt to settle that round and the match can stall. After Winner Cancel, outside the golden round, that standing round result should be offered again at once in the round result dialog.

Under the points system, a rule's result is the match decision itself, so once Winner Cancel takes the decision back, nothing is left over. Under the round-win system the round's result is separate from the match decision. If the current round has no winner recorded in nRoundWinner, the condition that ended it can still hold: PointCeilingWinner or PointGapWinner names a side, RoundGamJeoms for one side is at or above md.nGamJeom, or bRoundOver is set. Nothing re-offers it. I'll add a member, OfferStandingRoundResult, for the cancel path to call. It returns early when there is no match data, when UsesRoundWins is false, in the golden round, before round 1, or when the round already has a winner.

It checks the rules in the same order the ending rules use. A ceiling winner plays the boong sound and opens ShowRoundResultDialog with kPointsReason. A gap goes through EndRoundFor with kPointsReason. A gam-jeom limit ends the round for the other side with kGamJeomReason. A plain round-over opens the dialog with winner 0 and kRoundOverReason. I reuse the existing helpers rather than re-running ApplyEndingRules, which is tied to a fresh score event. The cancel handler still needs a look so that it calls this after restoring state. Tests should cancel a decision while each of these conditions stands and check that the dialog opens with the right winner and reason. They should also check that nothing opens under points, in the golden round, or for a round that already has its winner.